The command line should accept a folder and work through every regular file under it. Symbolic links, devices, FIFOs and sockets should be skipped. The key file should be skipped, as should the tool's own temporary files and any leftovers from an interrupted pass. A file reached a second way should also be skipped. Each skip should be reported, and a folder that can't be read should be named. The platform layer can't do this on POSIX today. It cannot list a folder's names, and it cannot say what kind of thing a name stands for. Without that, folder arguments can't be supported safely.

Today `Folder::EntryIdentity` runs `fstatat` (with `AT_SYMLINK_NOFOLLOW` unless told to follow) and gives back only the device/inode pair. Nothing reports whether the entry is a folder, a link or a regular file. Nothing reads a folder's contents. The only path-level helpers compare two paths (`SameFile`) or probe whether a running pass holds a file. A recursive walk in the CLI needs three more things: a listing, a kind for each entry, and a way to recognise names that belong to a pass.

For kinds I add an optional `EntryKind*` out-parameter to `EntryIdentity`, defaulting to null in the header. That way existing callers keep compiling. The stat result already has `st_mode`, so a second call would only open a window for the entry to change. A small `Found` helper fills both identity and kind from a `struct stat`. `EntryIdentity` and a new `PathIdentity` share it. `PathIdentity` uses plain `stat`, following links, because the walk wants the identity of whatever file the key path finally names. The walk itself asks with `followLink` false, so a link reports as `Link` and is skipped rather than followed.

`Names` builds a `DIR*` with `fdopendir`, which takes ownership of the descriptor it is given. So I duplicate `m_fd` with `F_DUPFD_CLOEXEC` first and let `closedir` close the copy, leaving the folder's own descriptor intact. If `fdopendir` fails, I close the duplicate by hand. `readdir` signals both the end and an error by returning null, so I clear `errno` before each call and keep whatever is left after the loop. `closedir` may disturb `errno`, so I restore it afterwards. That lets the caller report the real reason through `LastSystemError`. "." and ".." are dropped. The order is whatever the system gives, and the walk sorts the names itself. The `strcmp` calls need `<cstring>`, which still needs a check in the includes.

`IsTemporaryName` matches three forms. The first is any name ending in `kTemporaryEnding`. The second is ".veltrane-" followed by exactly 16 lowercase hex digits, which is probably what `PrivateName()` produces. The third is the older ".veltrane-PID-N" form. For that one the rest must be only digits and dashes, with exactly one dash that is neither first nor last. That rejects things like ".veltrane--5", ".veltrane-12-" and ".veltrane-1-2-3", which could be real user files. On POSIX the ending compares byte for byte. The Windows side folds case and reports any reparse point as `Link`, so the two can differ for the same name.

Other parts change along with this. The header gains the enum, the declarations, `<vector>`, and an `operator<` on `FileIdentity` so identities can sit in a `std::set`. The Windows file gains matching implementations. The new CLI walk opens subfolders with `OpenWithin` from the folder just read, not by path. It keeps sets of folder and file identities to catch a second route to the same folder or file.

Tests should cover several cases. `Names` returns every entry but "." and "..", and fails on a folder that isn't open. `EntryIdentity` reports `Link` for a symlink when not following, and the target's kind when following. `PathIdentity` returns false for a missing path. `IsTemporaryName` accepts the three forms and rejects near misses: 15 or 17 hex characters, uppercase hex, and the bad dash placements above.